After the server or the network drops a database connection, the program holds back the next key or click to reconnect and log in again first. That input can go nowhere if the reconnect fails, so keys and clicks get swallowed or misjudged. Every key and click should go where the person gave it. A lost connection should be restored quietly, with no login, wherever a statement next needs it. Statements within one command should be able to share what they learn, such as a server that could not be reached, so each does not pay to find it out again.

Today the header has beforeEachCommand, a single program-wide hook. The input watch runs it where a command begins, meaning a key that is more than a modifier or a typed letter, a click, or a shortcut. The connection code installs reconnectLost there. It walks the sessions it opened and runs connectSession again, in place, for each lost one outside a transaction. A false result stops the command and drops its key. The watch therefore has to judge keys by their kind, and it needs lossMet plus a rule that the hook does not re-enter itself or run while the box reporting the loss is up. give also returns bool for the same reason. All of that exists only because reconnection lives at the input.

I am moving reconnection into the database itself. A lost connection reopens silently with its original parameters where the next statement needs it, outside a transaction. connectSession then treats a lost connection as still open. What the watch still has to offer statements is an identity for the running command, a weak_ptr<const void> token from command(). One lost-server finding can then be shared across that command's statements. Boxes the command shows get tokens of their own, and the command keeps its token once they are answered. Within a MoveRead the token is the person's latest move. It is empty when there is no command.

beforeEachCommand, lossMet and give's bool go away, and the callers in the connection code need updating. give becomes void. The watch only counts commands. Tests should check that editing keys, arrows and clicks each arrive and advance moves(). They should also check that command() is empty before any input and that tokens compare equal within one command.